When a relationship is added to a database created in an Access 2007+ format, its owner and permission rows carry the Jet 4 engine's security identifiers. They should carry the identifiers of the file's own format, so that the catalog entries match the other objects in that file.

Today add_relationship stamps the new MSysObjects row with owner_sid() and writes the ACE rows from new_relationship_ace_rows(id). Neither call knows the file's format, so both fall back to the single Jet 4 identifier set. The security identifiers now come in two sets, one for the Jet 4 template and one that every Access 2007+ file carries. The owner and ACE helpers now take a jet_format and choose the set through sids_of. So this call site has to pass the format too. The database being written already records it in db.header.format, which database::create fills from options.format, so I read it from there and do not thread a new parameter through the call.

Any other callers of owner_sid, new_table_ace_rows and new_ace_rows, such as table creation and initial setup, need the same treatment and still need a look. A test should create one file as Jet 4 and one as an Access 2007+ format, add a relationship to each, and check two things in each file: that the relationship's owner binary and ACE sids match that format's set, and that the ACE rights are unchanged.